Detecting a document's format by its first bytes currently lives in the same place as reading inside ZIP archives, so the format code depends on the ZIP reader and its library. The byte-sniffing part should stand on its own, without pulling in the ZIP reader. Every file, including a damaged ZIP, must still get the same detected format as before.

Today `DetectFormat` does everything in one function. It reads the head of a regular file and recognises a ZIP by `LooksLikeZip`. When `ZipFormat(head)` cannot name the kind, it opens the archive with `ZipArchive` to look in `[Content_Types].xml` for "wordprocessingml", or in `mimetype` for ODT or EPUB. If opening fails, it falls back to the file name's extension using `kNames`. That is why the format file includes `zip_archive.h`, while `LooksLikeZip` and `LooksLikeCompoundFile` are declared in the ZIP header even though they are pure byte checks. I want the dependency to run the other way. The head-only part becomes a function that returns `std::optional<Format>`, with `std::nullopt` only for the one case where the head is a ZIP and `ZipFormat` gives `Format::Text`. `DetectFormat` itself moves next to `ZipArchive` and opens the archive only in that case. The two byte predicates move to the format file, and the ZIP header includes `document_format.h` instead.

`kNames` is private to the format file, so the extension fallback for a damaged ZIP instead loops over Docx, Odt, Html, Markdown, Epub and Pdf with `FormatName`. I still need to check that this matches the formats `kNames` covered, apart from Text, and that `FormatName` gives those same extensions. The declarations of the head-only function and the moved predicates in `document_format.h` also need a look. A test should pin down a DOCX whose content types sit deep in the archive, an ODT and an EPUB found by `mimetype`, a broken ZIP named `.docx`, a password-protected compound file, and plain text.